In the defaults dialog, choosing a ZTV Asphalt currently locks the ZTVT list for any built-in edition that is not named separately, as in the work item. In the defaults, only a built-in edition 07 should bring and lock its ZTVT. Later editions, own rows and editions like 01 should leave the default ZTVT to the user. Opening the dialog should keep following the work item's rule.

Today CDialogStandard::OnZTVAChosen calls the shared base ApplyZTVA on m_Standard.ZTVT_ID. ApplyZTVA asks ForcedZTVT whether the chosen row forces a ZTVT, and it both sets the id and locks or opens the ZTVT list. That is the work item's rule. It fits when the dialog opens, but in the defaults it is too broad. Choosing a built-in 01 or 16 edition locks the list, so the user cannot pick a default ZTVT. I split the base method. LockZTVT(ztvtId, forced) does the setting and locking. ApplyZTVA stays as ForcedZTVT fed into it, so the opening path and the other dialog are unchanged. The choice handler then feeds LockZTVT from ForcedZTVTOfEdition07. That new rule returns the ZTVT only for a built-in row with Fassung "07", and -1 for own rows, other editions, missing rows or a dangling ZTVT id.

Tests should cover several things. For each of 07, 01, 16 and an own row, the ZTVT list is enabled or locked as the rule says, and a user's earlier ZTVT pick survives when the list is unlocked. OK stores a ZTVT chosen beside an unlocked edition. Opening with a built-in 01 still takes its ZTVT and locks the list.